Two simulators that serve a pseudo-terminal, the logger simulator and the trace replay, each carry their own copy of the same start/stop plumbing: open the pty, create a stop event, spawn a serving thread, then signal, join and close on stop. This should live in one place so the two cannot drift apart.

Today both LoggerSim and TraceReplay hold a PseudoTerminal, a std::thread and an int stopEvent_. Each Start returns true if the thread is already joinable. Otherwise it opens the pty, creates an eventfd, and closes the pty if that fails. Then it spawns Serve. Each Stop writes to the eventfd, joins the thread, closes the fd and closes the pty. The two copies are identical, so any fix, such as to the failure cleanup, has to be made twice. I'll move that state and lifecycle into a PtyService member. Start takes the error string and a callable that runs Serve. The service exposes Pty() and StopEvent() for the poll loops and writes.

In the header this means dropping the thread and eventfd members and the <thread> include. SlavePath now forwards to service_. The .cpp files no longer need <sys/eventfd.h>. Serve, Send and WaitUntil switch to service_.Pty().MasterFd() and service_.StopEvent(). Tests should check three things for both simulators: Start is idempotent, Stop is harmless when the simulator was never started, and a stop request still interrupts a blocked WriteAll or WaitUntil.